Tasks live only in this machine's store, with nothing to tie them to a calendar elsewhere. A task has no lasting identity beyond its local row ID. Nothing records which of the user's edits or deletions another calendar has yet to receive. Tasks that arrive from a calendar file or a shared calendar cannot be merged in by identity. We want each task to carry a stable UID, and we want a record of the changes still waiting to go out, deletions included. Incoming tasks should apply all together or not at all. Without this, calendar sync and import cannot be built.

Today the store's user-facing writes are insertTask, updateTask, setEnabled and deleteTask. Each runs a single statement against timedata and keeps the due-time cache in step through forgetEarliestDue and, except deleteTask, noteDueTimeWritten. No task has an identity beyond its ID. Nothing records that an edit happened, and a deleted row simply vanishes. Sync needs three things the store cannot give now: a UID that outlives the row, a record of what changed since the last exchange, and a trace of deletions. The scan's own writes, meaning marks, next due times, answers and snoozes, are this machine's state and must not count as changes to send.

I plan to keep this bookkeeping in a separate sync_items table, added as migration step 6, rather than as extra columns on timedata. That way a deletion can keep its row (task_id NULL, deleted=1) after the task row is gone. Each row gets a revision that counts the user's edits and a synced_revision for the last edit the other side has. "Pending" then just means revision > synced_revision. I won't generate UIDs in the migration: a step is one statement, and a UID made in SQL would not have the program's own form. Older tasks get theirs lazily, from uidOf, tasksWithUids or pendingChanges, through a giveMissingUids pass using QUuid.

The four public edits each need their write and its bookkeeping to land together. So I'll split insert, update and delete into a raw row helper (insertRow, updateRow, deleteRow) and wrap each edit in beginEdit/endEdit, with countEdit bumping the revision or creating the first row, and a delete leaving a tombstone instead. Edits can happen inside a batch, so beginEdit uses a savepoint there instead of BEGIN IMMEDIATE. A failed edit then rolls back only its own part, not the batch's other writes. Outside a batch, a failed commit rolls back and forgets the earliest due time, since the cache may already describe rows that never landed. The raw helpers also let applyChanges reuse the same writes without each one counting as a user edit.

applyChanges takes a list of incoming tasks keyed by UID and runs them in one transaction, all or none. The origin decides what happens to the revision. A file the user imports is a change to send, so only the revision rises. A remote change already matches the other side, so its ETag is stored and synced_revision moves up with revision. A rewritten task keeps its ID, Taddtime and mark. TNextDotime stays with the caller, because the due time is computed elsewhere. An empty UID means a new task that gets a fresh one. An incoming deletion whose UID we don't hold should probably be a no-op. A UID that is only a tombstone gets relinked to the new row, with deleted cleared.

markSynced has to be careful about races. It only moves synced_revision up to the revision that actually went out, via max(), and only where revision >= that value. An edit made while the send was in flight therefore stays pending. A deletion that went out is then forgotten by ForgetSentDeletion. Rows whose task disappeared through a raw database write also need turning into tombstones, which TombstoneOrphans handles before pending changes are read.

Tests should check several things. Insert, update, setEnabled and delete each raise the revision once, and the scan's writes don't. Deleting leaves a pending deletion, and markSynced removes it. An edit after a send but before markSynced stays pending. A failing item in applyChanges leaves nothing applied. A remote apply creates nothing pending, while a user import does. A failed edit inside a batch leaves the batch's earlier writes intact. Lazily assigned UIDs stay the same across calls.